When the program is closed or the user logs out mid-match, the match in progress is lost and the next start begins from scratch. A running match should be kept on close and picked up where it stopped on the next start. There should also be a "新しいマッチ" command (Ctrl+N) that, after a confirmation question, gives up the current match and starts a fresh one.

Today the view class implements IHost but leaves the defaults for SaveResumePoint and MatchCredited. So the engine's resume points go nowhere, and closeEvent only records the match as abandoned. I want the view to own a saved-match file object next to CProfile. SaveResumePoint writes the point and game state into it, and MatchCredited removes it, since a credited match has served its purpose. The new TakeUpSavedMatch hook returns the stored point at start, and the engine calls GoOnFrom with it before considering auto-start. I reuse the engine's existing Resume switch this way rather than writing a second restore path.

Closing calls SaveAtClose before RecordAbandonedMatch. It must do nothing when no match runs, or when a step is half-way, so that the file keeps the earlier consistent point. The new-match command is enabled only when a phase other than kNoGame is active, and it asks before discarding. Tests need each HOME to start without a saved file, so ClearProfile also removes it. A test should check that a saved match is resumed at the right point and that the file is gone after crediting.